The H264 decoder takes a raw pointer to each frame's bytes. FFmpeg then copies every packet, because the packet has no buffer reference. Compressed frames are already held in reference-counted FFmpeg buffers, so that copy costs time on every frame. The decoder should read those buffers directly, with no copy and no change in what it decodes.

Right now Decode builds its packet from a const uint8_t* with no buf. That leaves avcodec_send_packet no choice but to copy the data it keeps. The caller only promises, through a comment, that kDecoderInputPadding zero bytes follow the data. If Decode takes a const AVBufferRef* instead, I can set packet_->buf to it for the length of the send. The decoder then takes its own reference rather than a copy. Afterwards I clear buf, data and size, so the av_packet_unref at the top of the next call cannot drop a reference the packet never owned. The const_cast is acceptable because the packet only borrows the buffer.

With a real buffer, the padding rule can be checked instead of trusted: if length plus the padding exceeds buffer->size, return null. The header comment must warn callers not to write into a buffer while FFmpeg still holds a reference. The tests and the decode pool's frames have to move to buffers. A test should decode through a buffer and should also reject a buffer too short for the padding.